The near-unit Newton normalisation of local pose orientations should give exactly the documented estimate, (3 − s2)·(12 − s2·(3 − s2)²)/16 with the square formed first. The code currently groups the product differently, so results can differ in the last bit from that formula. I want every near-unit orientation to come out bit-identical to the documented estimate, whether an entry is finished alone or four at a time, so callers can rely on exact, reproducible poses.

Right now, for s2 in [0.9, 1.1], the scalar NormalisingFactor computes a * (12 − s2 * a * a) * 0.0625 with a = 3 − s2. The four-lane FinishFourCommon uses the same expression on Float4. Because multiplication associates left to right, s2 * a * a is really (s2 * a) * a. The documentation forms a² first and multiplies by s2 afterwards. Float rounding differs between those two orders, so the factor can be one ulp off the documented value. Outside the window both paths use 1 / sqrt(s2), and that stays as it is. I'll parenthesise the square, s2 * (a * a), in both the scalar template and the lane-wise version. Changing only one would let the two paths drift apart. The scalar NormalisingFactor is a template on Eager, so any other caller or hand-inlined copy of the estimate probably needs a look too.

The test should require exact equality, not a tolerance. It scales a random orientation across a fine sweep around unit length and skips any scale whose s2 falls outside the window. It computes the expected factor square-first, then checks the result both ways: all four bones finished together, and bone 1 finished alone through OrvaneEndLocalPoseAccumulation with a range of one. Every component of every bone must equal q[i] * factor. To make sure the sweep really exercises the Newton branch, I'll also require more than 300 of the scales to land inside the window.